In the BDMC dialog's value chooser, when "Todos" (the first row) is selected and the user double-clicks another value further down, unselecting "Todos" scrolls the list back to its top. The second click then lands on a different value than intended. The list should stay where it was when "Todos" is left, so a double click picks the value the user aimed at.

In chooseValues, when allValuesChosen is 1 and the clicked row s is not 0, the code clears the flag and performs "unsetSelection" with index 0 on the list before redrawing. That verb seems to scroll so the touched row is visible. Since row 0 is "Todos", the list jumps to its first row between the two clicks of a double click, and the second click hits whatever now sits under the pointer.

I'd rather not change what "unsetSelection" does in general, because other callers may rely on it bringing the row into view. Instead, I get the control behind the list with qelControlOf, dynamic_cast it to AbstractListBox, save topIndex before the verb, and put it back afterwards, before "Draw" runs. If the cast fails, I skip saving and restoring and call the verb as before. I still need to check that nothing else depends on topIndex being changed there. A test should select "Todos", click a row that is scrolled off the first page, and check that topIndex is unchanged and the second click picks the same value.